The logger has two places that redirect its output: `Init`, which opens a file, and `ResetForTest`, which goes back to stderr. Each one carries its own copy of the same steps: swap the descriptor under the output lock, record the form and path, then close the old descriptor only if it was one of our files. The two copies can drift apart, and any future redirect would need a third. I want one shared place for this behaviour. Nothing visible to callers should change.

Right now `Init` and `ResetForTest` follow the same sequence. Each takes `output()`, locks `out.mu`, saves the old `out.fd`, and sets `fd`, `fileForm` and `path`. After releasing the lock, each closes the saved descriptor when it is greater than `STDERR_FILENO`. The only differences are the values they store. `Init` stores the new file descriptor, `true` and the path. `ResetForTest` stores `STDERR_FILENO`, `false` and an empty path. The close rule is written twice, but its comment about never closing the standard streams appears only in `Init`.

I'll move this sequence into one file-local helper that takes the descriptor, the form flag and the path. Both callers will use it. Closing outside the lock is still fine: writers hold `out.mu` while they use the descriptor, so once the swap is done nothing is writing to the old one. That reasoning belongs in a comment next to the close. I considered leaving the close in each caller and sharing only the locked swap. That would keep the `> STDERR_FILENO` rule duplicated, and that rule is the part most likely to drift.

One small ordering change: in `Init` the old file is now closed before the level is parsed and stored, not after. The two steps are independent, so this should not matter. `ResetForTest` still resets `gLevel` to `kInfo`. Tests should check three things. Calling `Init` twice closes the first file and writes go to the second. `ResetForTest` after `Init` sends output back to stderr and does not close stderr. Calling `ResetForTest` twice in a row leaves stderr open.